When a recorder test runs again on the same sandbox, `close_recording()` can pass too early. The stream file an earlier run closed already reads through to its end code, so the check sees a finished file before this run's recording has been closed at all. The check should pass only once this run has actually closed the stream, past where any earlier end sat.

Right now `close_recording()` posts 93 and then polls `rec_stream_check.py walk` on MPEG_STREAM. It passes as soon as the output starts with "packets ". On a sandbox reused from an earlier run, the old closed stream file already walks cleanly until this run's first write lands on it. So the wait can succeed immediately, and that proves nothing about this run. I'll parse the walk output with sscanf as "packets %lld end %lld" and treat anything that doesn't yield both numbers as -1, meaning still being written or no end code. I'll sample that end position before posting 93, then wait until it moves strictly past the sample.

A fresh sandbox gives -1 first, so any real end satisfies the wait. Comparing positions, rather than only requiring a parse, covers the stale file. The failure message should include the earlier end so a timeout is easy to read. It may also be that the walk output has no "end" field in some case, which would then never pass, so the script's format still needs a look. The test should pin down that a second run on the same sandbox waits for its own close. Related to this, `test_program::start` now marks where each run's output begins, so the output quoted in failures can be limited to the latest run.